The exact sky-cover integral that checks our sky-factor results only handles prisms with level tops: each prism has one top height. Buildings with sloped planar roofs, whose corners sit at different heights, cannot be used as references, so the checks have nothing exact to compare against for them. The integral should take a top height at each outline corner, treat the top as planar, and still give the closed-form covered share. Level-topped prisms must give the same result as now, and sloped prisms must stay exact rather than approximated.

Today `CoveredAt` takes `p.top - eye.m_z` once per prism and skips the prism if that is not positive. It intersects the azimuth's ray with the outline to collect crossing distances, sorts them, and pairs them into stretches. For each stretch the upper elevation is `atan2(top, near)` and the lower is `atan2(bottom, far)`, or 0 when the bottom is not above the eye. That is correct only because a level top is seen highest at the near end of the stretch. The header comment says so: "Level tops only."

With a planar top, the height along the ray is linear in distance, h(d) = α + βd. So the elevation's tangent, h/d = α/d + β, is monotone in d, and the highest elevation over a stretch is at one of its two ends. Which end depends on the sign of α. I do not need to decide that. I can compute the elevation at both crossings and take the larger. The top's height at a crossing is also exact: on an outline edge the planar top is linear, so interpolating the two corners' heights with the same `t` that locates the crossing gives it. So the cuts become pairs of distance and top height, and the sort still orders them by distance. Sampling the elevation along the ray, or using the highest corner everywhere, would lose exactness or overstate cover. The endpoint maximum keeps the integrand closed-form and smooth between corner azimuths, so the Gauss-Legendre scheme is untouched.

For the heights I'll use a small `topAt(k)` that reads `p.tops[k % n]` when the prism has per-corner tops and falls back to `p.top` otherwise. Level prisms then behave exactly as before. The modulo covers the wrap from the last edge to the first. The Prism type needs that per-corner list. If it isn't there yet it has to be added, and the existing builders of prisms probably need a look so they leave it empty for level tops. The early skip moves to the highest corner. A prism partly below eye level still counts. A stretch whose top is below the eye at both ends gives a negative `hi` against `lo` of 0, so the existing `hi > lo` test drops it. The lower bound stays `atan2(bottom, far)`, because the bottom is still level.

The header comment has to describe the new upper bound, the top's elevation at the near or the far end, and the "Level tops only" caveat goes.

Tests should pin three things. A prism given equal per-corner tops must match the same prism given a single `top`. A tilted roof, rising toward or away from the eye, must be compared against a brute-force sampled elevation integral. A roof with some corners below the eye must give only the stretch actually above it.